In the notes pane, the right-click menu's Undo and Redo work straight on the text's own undo history. That history also holds the result lines the program writes, so Undo from the menu can remove a result line, even though Edit > Undo never does. There is a second fault: when the user types at the very end of a freshly written result line, Edit > Undo takes back that typing and then also the user's edit before it. Both Undo paths should take back only the user's own most recent edit, keep every result line, and let Redo restore only the user's edit.

Today the notes pane uses Qt's standard context menu. Its Undo and Redo call the QTextDocument's undo stack directly. UndoClick does more than that. While the last entry in resultUndoStates_ matches availableUndoSteps, it treats that step as a result line: it saves the line, drops the entry and undoes the step. It then undoes one more step, which is the user's edit, and appends the saved lines again through AppendNote. The menu skips all of this, so it can remove a result line.

I want to keep Qt's own menu, with its Cut, Copy, Paste and Select All, and change only its Undo and Redo. I'll add a method that builds the menu with createStandardContextMenu. For the items named "edit-undo" and "edit-redo", it puts in new actions with the same icon, caption, object name and enabled state, wired to UndoClick and to a new RedoClick. Building a menu from scratch would mean copying Qt's other items. Returning the menu from a method, instead of building and running it inside the signal handler, lets a test trigger the items without a modal exec. The pane then switches to a custom context menu policy, and the caller holds the menu in a unique_ptr. createStandardContextMenu wants a document position, so I add the scroll bar offsets to the viewport point. RedoClick can just call the document's redo: Undo only ever undoes the user's edits, and it writes passed-over results again as new text, so whatever can be redone belongs to the user.

The test covers the second fault. Qt merges adjacent insertions. Typing " ok" right at the end of a new result joins the result's undo step. The stored state still matches, so UndoClick treats the step as a result and undoes it, which removes the result and the typing together. It then undoes one more step, which is the user's earlier "# ". To tell the two cases apart, AppendNote will also record how many characters the result added, taken from characterCount before and after. UndoClick compares that number with how much one undo actually removed. If more went than the result wrote, the user's typing went with it. In that case it stops the loop and skips the extra undo, and the result is still appended again. Checking the size seems more reliable than guessing when Qt merges, which is probably not exposed.

The header needs the new member, RedoClick, a public declaration of the menu method, and a forward declaration of QMenu. The test file needs to include QMenu.

The test should pin these points. A note typed before a result goes on the first menu Undo, and the result stays. Five more Undos still leave the loaded text at the start and the result at the end. Typing at the start is undone and then redone exactly, and after that Redo is disabled. Typing " ok" after a new result is undone alone. A small helper finds an item by object name and reports whether it was missing, disabled, or triggered, so a wrong state fails with a readable message. The pane has to be shown and focused for the key clicks to reach it.